The mtm command-line tool can now merge .mtm files, but its top-of-file description and the `mtm` overview text still only say it inspects, converts, checks and generates them. Update both descriptions to mention merging, so users running the tool without arguments discover the capability.

Right now the file's leading comment and the header that `printOverview` writes both describe the tool as "inspect, convert, check and generate". The command list below that header comes from `commandTable()`, so a merge command registered there probably shows up in the list already. The summary sentence is a fixed string, though, and it doesn't follow the table. That leaves a mismatch between what the summary claims and the commands actually listed.

I'll edit the wording in place and add "merge" in the same order in both spots. I'm not building the sentence from the table, because a hand-written summary reads better and there are only a few verbs. The column padding, the `std::max` with 26, is applied to each command line on its own and doesn't touch the header, so layout stays the same. I still need to confirm that merge really is registered in `commandTable()`. Any test that matches the overview text exactly will have to change, and it should pin the new sentence.